The tile-scaling benchmark works out two quality figures for every case: PSNR against the area reference and PSNR against today's scaler. It does this by scaling every picture twice, outside the timed loop. The benchmark library calls the benchmark function more than once per case, so this untimed quality pass runs again on every call. That repeats slow work and makes runs take longer for no new information. The quality numbers for a given case should be worked out once and reused each time the function is called. The reported counters and labels should stay as they are.

Right now BM_TileScale runs its timed loop and then, every time it is called, runs a full quality pass over `pics`. For each picture it scales with `way` and with a `makeWay(0)` made once before the loop. It sums squared error against `reference(*p, tw, th)` and against today's output, which it first converts from the BGRA bytes of `Rgb32` into a float RGB vector. Then it sets the two PSNR counters. Google Benchmark probably calls the function several times per case while it settles on an iteration count. Each of those calls repeats the whole pass, and the pass likely costs much more than the timed work.

I'll cache the results in a function-local static map. The key is the case parameters w, h, tw, th and kind. The value is the pair of PSNRs. The key is a vector of int64_t, so mixed int widths pack simply. The first call for a case computes the pair and stores it, and later calls only read it. Moving the pass into a separate setup step is another option, but the per-case parameters are already at hand here, and a cache keeps the change local. The inner conversion loop is long, so I'll wrap it across lines while moving it.

One thing to watch: a static map is not thread-safe. That is fine only if the benchmark is never run with multiple threads, so I should check it isn't registered with Threads(). The key must also hold everything that changes the result. If `pics` depends on anything beyond w and h, say a seed, that value belongs in the key too, and I should check this. A test should confirm two things. First, the counters match what the uncached code gave. Second, the quality pass runs once per distinct case, not once per call.